The wave-writer tests carry their own private copy of the sink-event bookkeeping: a struct counting OnDone and OnThreadException and keeping the last failure's text under a mutex, plus the lambdas that fill it. They also carry a hand-rolled loop that reads a wave file back to its end. Other audio and encoder tests keep near-identical copies, and the copies have already started to drift apart. The wave-writer tests should use the shared test helpers instead, with the same assertions and the same behaviour as today.

Today the WaveOut fixture declares an Outcome struct with atomic done and failures counters, a mutex and a failure string. Writer() assigns OnDone and OnThreadException lambdas that bump those counters, and the thread-exception lambda records e.what() under the lock. Failure() takes the lock itself. ReadBack drains a TWaveIn through a 16384-byte stack buffer until GetData returns 0. The same shapes exist elsewhere: the encoder test header has its own SinkEvents and Wire, and another test file has an Events struct and a PassThrough converter. These are now moving into the shared test support header.

I switch the fixture's member to the shared SinkEvents and call WireEnd rather than Wire. That keeps OnProgress unwired for the writer, just as it is now, so these tests gain no progress recording they never asked for. Failure() becomes a forward to SinkEvents::Failure, which does the same locked copy. The shared struct also records the failing thread's id. Nothing here reads it, so it is harmless.

ReadBack uses PullAll(in, 16384).data. PullAll stops on the first 0 and by default has no request limit, so it reads the same bytes in the same order, with the chunk size unchanged. In and Flush stay in place around it. The one thing to check is that the helpers resolve in this file's namespace, probably through the same using-declarations or namespace the file already uses for MemSource and PumpUntil. The existing tests are the check: they should pass unchanged, especially the ones that assert on Failure() text and on ReadBack contents.